Checking whether a destination path lies below the recovery root runs once for every recovered item, and today each check makes a fresh copy of the root with its trailing slashes trimmed. With many small files, that per-item allocation adds overhead. The check should allocate nothing and accept and reject exactly the same paths as it does now.

Right now IsBelowRoot calls StripTrailingSlashes(root), which returns a new WString. It then rejects an empty root or a path containing a NUL, and requires the path to be longer than base plus one. The path must start with base and have a '/' right after it. Only then does it walk the rest. Nothing in the check needs an owned string, so I can take a WStringView of root and trim trailing u'/' with remove_suffix. I then compare the prefix with memcmp over base.size() * sizeof(char16_t) bytes, which needs <cstring>. A view compare through substr would also avoid the copy; memcmp just states the byte comparison directly. The length test runs first, so memcmp never reads past the end of path. When memcmp runs, root is non-empty, so base.data() points into root.

The edge case I need to watch is a root made only of slashes. My loop trims it to an empty base, so any path starting with '/' that has more after it passes the prefix test. I still need to check that StripTrailingSlashes did the same and did not keep a lone "/". While here I also reflow the streamPart line in BuildDestinationPath; it behaves as before. Tests should cover a root with and without trailing slashes, a root of only slashes, a path equal to the root, a shared prefix with no slash after it, an embedded NUL, and an empty root.